Outside code reaches straight into the link object's public state, such as CurrentBlock, TypeR7, Online and the polling timer. Any panel can read these fields, and it could also change them. The link should expose read-only queries so that its state is changed only by the link itself. Panels and tests should keep behaving exactly as they do now.

The settings panel reads link_.CurrentBlock to pick between the block-1 and block-2 field for a standard id. It reads link_.TypeR7 in two places. One decides whether the block-2 measured-value control is enabled for a fixed service row. The other decides whether SendSettings writes one block or two. The certificate panels read CurrentBlock the same way. Because these are bare public members, nothing stops a panel from assigning to them. I am making the link's state private behind accessors: currentBlock(), typeR7(), online(), onlineB2(), typeTh(), typeRk(), and polling() in place of peeking at tim_OdczytTemperatury. Every caller then switches to the accessor. The logic stays identical: the block-1 test, the "fixed && typeR7" condition and the two-versus-one block count do not change.

Some tests need to force state, for example setting TypeRk before an identification reply, or inspecting the timeout timer and the read and write buffers. Keeping public setters just for tests would undo the point of the change. Instead I am giving the tests a probe helper that reaches the internals. The existing end-to-end and shell tests should pass unchanged in meaning. They should still show that the timeout interval depends on the instrument family, that polling is on after identification, and that block-2 handling follows typeR7().